The header comments refer to other headers by bare file name, such as nav_course.h, even though the headers live in subdirectories. A reader cannot tell where to look. The comments should point to each header by its path under the source tree, so the cross-references can be followed.

The header comment for the autopilot's lateral heading says NAV, approach and back course fly onto the course NAV 1 follows, and it points to that as nav_course.h. Includes in the codebase use directory-qualified paths like autopilot/autopilot_state.h, so a bare name here doesn't match how the headers are found. The fix is to write efis/nav_course.h. The prefix makes the line longer, so I have to rewrap the paragraph. The wording about the GPS active leg, the VOR, the localizer and back course stays as it is.

The same bare-name habit appears in other comments, such as flight_system.h and wind.h in the attitude header. Those become flight/flight_system.h and world/wind.h. I'll grep the remaining comments for unqualified header names. This only changes comments, so no test applies, beyond checking that each referenced path exists.